Two comments in the TCustomSynEdit class declaration say the shared text buffer code lives in text_buffer_sharing.cpp. That source file now goes by line_store_sharing.cpp, so the pointers send readers to a file that no longer exists. They should name the current file.

The header has two section comments labelled "Shared text buffers" that name their implementation file as text_buffer_sharing.cpp. One sits above the public block that starts with the comment describing showing Editor's text until RemoveLinesPointer. The other sits above the private members fFreeNotifies, LinesHookChanged and ShowOwnText. The implementation now lives in line_store_sharing.cpp, so both references are stale and mislead anyone looking for that code. I am only fixing the file name in those two comments. The section titles stay, along with the declarations and the behaviour text that describes showing another editor's lines with its undo and redo lists. No code changes.

The build system and any other comments or docs that still name the old file probably need the same rename, and I should search the project for "text_buffer_sharing". There is nothing in behaviour to test. A clean build is enough, and that grep should come back empty.